The chat endpoints (send a message, list a conversation, chat summary, mark as read, and look up a report's reporter) still run as plain blocking functions. Each role lookup, participation check and query holds the serving thread until the database or identity service answers. The store, the identity lookups and the case-participation check are moving to a suspend-and-resume model, and other handlers such as reviews, case tracking and share decisions are moving with them. These chat handlers need to follow. Every response must stay the same: status codes, Thai messages, which rows are read and written, and the order of the checks.

Today each chat handler is a void function that calls the store directly. SendChatMessage asks identity for the sender's role and falls back to "user". It decodes the body, trims the message and rejects an empty message or a ReportID of zero or less. When ReceiverID is below one, it looks up the report's reporter. It then checks that both the sender and the receiver take part in the case before inserting. GetChatMessages selects the conversation and then marks it read, and ignores how that update turns out. GetChatSummary, MarkChatAsRead and GetReportReporter each follow the same pattern of query and reply, with MarkChatAsRead and GetReportReporter validating first. All of them block on every call.

The store, identity and store::caseParticipant are becoming awaitable, so these handlers have to become coroutines returning core::Task<void>. Each of those calls gets a co_await. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`. Since fail returns void, co_return on that expression still ends the coroutine the same way, and the status and message of each reply stay exactly as they are. The bare `return;` in MarkChatAsRead, taken when identifyId has already answered, becomes `co_return;`. identifyId itself now has to be awaited before it is negated, so I bind the negation of its result in the if-statement's initializer and test that. The router, or whatever dispatches these handlers, probably needs to accept Task-returning handlers, and that still needs a look.

Some spots need more than adding co_await. The fire-and-forget `sql::ignore(ctx.store().execute(...))` in GetChatMessages cannot stay as it is. If execute now returns an awaitable, passing it straight to ignore would likely never run the update at all. So I await it into a result and then ignore that, which keeps the "mark read, don't fail the reply" behaviour.

A few expressions change shape only to keep the awaited calls simple. The range-for over a braced list `{ctx.userId, receiver}` becomes a named local array. The loop body now suspends, and I would rather iterate over an object plainly owned by the coroutine frame than over an initializer_list's backing array. Some compilers have probably been fragile with that across suspension. For the same reason, the ternaries that pick between deceased and emergency queries, and the kind string passed to caseParticipant, move into named string_view locals before the awaited call instead of being written inline as arguments. They all point at constants, so no lifetime changes.

Edge cases have to survive unchanged. An unknown reporter still yields "ไม่พบผู้รับข้อความ" with 400. A failed participation lookup for either end still returns 500 with its error before any insert. A non-participant still gets 403. GetChatSummary still fails with 500 and an empty message. GetReportReporter still returns 404 when the case is missing, checks participation before revealing details, and shows the anonymous name without a reporter lookup when the report is anonymous.

Tests should pin several things down. SendChatMessage must not insert when either the sender or the receiver is not a participant. When ReceiverID is below one, the receiver must default to the reporter of the right report kind. GetChatMessages must still issue the mark-read update after listing, and must reply normally even if that update fails. MarkChatAsRead must stop without a second reply when identifyId rejects the receiver. Both GetReportReporter paths, anonymous and named, should be covered, checking that every status and message matches the current behaviour.